Before a reading starts, the temporary outputs a previous run left under the output prefix are deleted, but any deletion failure is ignored. If one of those files is read-only or held open, it stays, and after the run it is treated as output the printer DLL produced this time. The user then gets stale data with no warning. A run should not start while such a leftover remains, and the user should be told which file could not be removed. A thread that fails to start should still be reported as before. The worker's hold on the printer DLL should begin when the run starts.

Today `RemoveTemporaryOutputs` builds prefix plus each of the suffixes in `kAllSuffixes` and calls `DeleteFileA`, throwing the result away. `ExtractionRun::Start` calls it, then starts `ExtractionThreadProc` or `AdvancedReadingThreadProc` through `AfxBeginThread`. Each thread proc takes its own `PrinterDllUse` as soon as it runs. The delete is the only thing that separates this run's outputs from the last one's. When it fails, a later existence check on the prefix files probably accepts the old file as new. That is how stale results can be moved over the user's chosen targets.

I'll have the removal return a bool and hand back the path that failed. A failure whose last error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is the normal case of nothing to remove, so it counts as success. Any other error stops at that file and reports it. I won't try the remaining suffixes, because one stuck file is enough to refuse the run. `Start` gets an optional `std::string* leftover`, defaulting to null so existing callers still compile. On a stuck file it fills that in and returns null before `BeginWorkerRun` and before any thread exists, so nothing needs undoing.

I could report the stuck file from inside `Start` with a message box. Instead I'll keep `Start` free of UI and add `ReportRunNotStarted(owner, leftover)`. With an empty leftover it shows the thread-start text "Erro de inicialização da thread!", and otherwise it names the file and says the reading was not started. Callers that get null then need only one call to explain it. I still need to check where the callers show the thread-start message today, and replace that with this call.

For the DLL hold, the header will say the worker holds the printer DLL from `Start` on. Starting through `StartPrinterWorker` instead of `AfxBeginThread` lets that helper take the hold on the starting side. The `PrinterDllUse` inside each thread proc then goes, and so does the `framework/Thread.h` include. I need to confirm that `StartPrinterWorker` releases the hold when the thread fails to start. The failure path keeps deleting `handed` and, for `Kind::Advanced`, calling `EndWorkerRun`.

Elsewhere, `StartReading` in the reading dialog now gathers the chosen names into a local and commits them only after a successful start. That way a refused start leaves the previous run's names and ready flags consistent. It also checks `PrinterDllReadyForNewWork` before building the prefix, since an abandoned worker may still be writing there. Both callers of `Start` have to pass a leftover string and call `ReportRunNotStarted` on null.

Tests should pin down several cases. A read-only file at one of the prefix paths makes `Start` return null with that exact path, leaves the file in place, starts no worker and makes no DLL calls. Missing files and a missing folder still let the run start. The report names the file with caption "Erro" and `MB_OK | MB_ICONERROR`, and an empty leftover gives the thread-start text. After a refused start, the dialog still shows the earlier run's names.